A host dialog taken from the pool does all of its sheet work again on every run, even when it runs the same sheets over and over, and that makes long batches slow. I want it to keep what it can from one run to the next. Reuse must never change a result. Each run has to follow the sheet it is actually running, where that sheet's variables sit, the general variables given for that run, and any edit made to the sheet file on disk since the last run.

Right now `pathInfo` only memoises a stat inside a `StatScope`. When the last scope closes, everything it learnt is dropped, so every pooled run stats the same sheet and folders again. `writeAtomic` and `createDirectories` each clear `statMemo` and `resolveMemo` by hand. I want file facts to survive from one scope to the next, so that reusing a sheet's equations costs little and can still be checked. Plain caching across scopes would be wrong, because nothing would tell us when a file changed. So I'm tying a second memo to `FileWatch`. A path only goes into the trusted memo if `FileWatch::watch` succeeds. The watch has to be set before the stat, so that any change after the look is sure to send a notice. The trusted memo is cleared when the outermost `StatScope` opens and `FileWatch::changedSinceLastCheck()` reports something. It is capped at 4096 entries by clearing it outright. `forget` now clears it too, and the write paths call `forget` instead of clearing the memos themselves, so they can't miss the new memo. A stat counter exposed as `statCount` will let a test see whether stats are really being skipped.

What the grid keeps of a sheet's equations is probably where reuse goes wrong. It has to be tied to the sheet it came from, not just to the equation text. A second sheet with the same text "Area = Width * Length" but its variables in other cells must not reuse the old cell bindings. A general variable's value must never be baked in either.

The test runs both sheets, in the order area, shifted, shifted, area, over two rounds through one pooled grid, with `gen_Extra` taking a different value in each run of a round. It checks that `gSSDlgsMgr` holds exactly one dialog. It then rewrites `area.vls` to add instead of multiply and expects 7. I still need to check whether `dir.write` goes through `writeAtomic` or depends on the watch notice. Either way, the test should raise no message boxes.